The formatter caps widths and precisions written as digits in the format, but not ones supplied through '*' arguments. A width taken from data can therefore make a single conversion allocate an enormous string, and 64-bit values get truncated to int with unpredictable results. Negative '*' values are also handled inconsistently with C: a width of -1 is quietly ignored instead of meaning left-justify in one column, and a negative precision is not treated as "no precision". '*' arguments should obey the same cap as literal digits and follow C's rules for negative values.

Today the '*' path goes through takeInt, which reads the next argument as an int64 (an Unsigned argument is cast to int64 first) and then casts that straight to int. If no argument is left, it writes -1. The literal-digit loops for width and precision already stop at 4096. The '*' path has no limit at all, and the narrowing cast can turn a huge unsigned or int64 into any int, positive or negative. The width branch then checks spec.width < -1 to detect a negative width. That test is there because -1 doubles as the "missing" marker, so a real -1 from the caller is lost. It also appends '-' to the flags even when the flag is already present.

The cause is that a single int sentinel carries both "no argument" and "the argument's value", and nothing clips that value. I want takeInt to return an optional<int> that is empty when arguments run out and otherwise holds the value clipped to plus or minus the cap. The cap becomes a named constant, kMaxFieldWidth. The digit loops use the same constant, so the limit for widths and precisions is defined in one place. I could instead keep the int-returning version and clamp afterwards, but that still can't tell a missing argument apart from -1. The clamp also has to happen on the 64-bit value before narrowing, or the wrap has already happened.

The clipping depends on the argument's kind. Unsigned values are taken from a.u and limited with min against the cap, so a huge uint64 does not become negative. Signed values are clamped as int64 to the symmetric range. Any other kind is read through a.u when its signed view is non-negative, and clamped as signed otherwise.

With a real value available, the width branch can follow C. A negative width sets the '-' flag, added only if it is not already there, and uses the magnitude. That makes -1 a left-justified width of 1. A missing argument leaves spec.width at whatever it already holds. For precision, C says a negative '*' precision means no precision was given. So a negative or missing value becomes -1, and a non-negative one is used as given, already capped. The clamp keeps the lowest value at minus the cap, so negating it cannot overflow.

Tests should pin down these behaviours. A '*' width far beyond the cap, as signed, as unsigned, and as uint64 max, should produce padding no longer than the cap. A negative width such as -1 or -5 should left-justify, and should also work when '-' is already in the format. A negative '*' precision should print like no precision at all. Running out of arguments for '*' should neither crash nor leave a negative precision behind. Literal digits past 4096 should still be limited to the same cap.